The applications XML downloaded from the package service is parsed in full, whatever its size. That is true in both legacy and ESD run modes. A real document is only a few kilobytes, so a reply far larger than that should be refused before any parsing starts. The limit should default to 4 MiB and be adjustable through the settings key `applicationxml.max_bytes`. A test should cover this.

Today parseApplicationsXml opens the file with XMLParser::initWithXMLPath(path) in two places: once in the ESD branch and once for the whole-document parse that follows. Neither call limits the size. The plan is to pass a byte limit into initWithXMLPath and let the parser refuse oversized input before it reads the document. Checking the file size separately in WorkflowManager is the other option. Putting the limit in the parser keeps the check next to the read, and both call sites just pass the same value. The limit comes from platform::Settings via getInt, using the key applicationxml.max_bytes and a default of 4 << 20. A negative setting is clamped to 0, not cast into a huge size_t. If it is not, a bad setting would effectively remove the limit. I still need to confirm that initWithXMLPath accepts a byte limit and treats an oversized file as a failed init. If it does, the existing "Invalid/corrupt" error path covers this case.

The test should pin down three things. First, a valid applications XML preceded by a 5 MiB comment is refused in both LEGACY and ESD modes. This shows the rejection is about size and not about content. Second, a normal document is refused when the setting is 100. Third, the same document parses once the settings are reset to empty. That third step also confirms the limit is read fresh on every call and not cached.